The session-inspection tools are incomplete. TRACE and TIME exist, but there is no DOCUMENTATION, DESCRIBE or APROPOS, so a user cannot look up what a name means, see what kind of object something is, or find symbols whose names contain some text. The one primitive that exists for asking about names only answers for symbols. It cannot say that a symbol is a keyword, and it cannot name the type of a non-symbol.

What is wanted:
- DOCUMENTATION returns the guide's reference text, in Japanese or English, plus docstrings given to DEFUN, DEFVAR and DEFPARAMETER.
- DESCRIBE reports what an object is.
- APROPOS lists matching symbols, sorted, without case sensitivity, and includes library names that have not been loaded yet.

Today `symbol_kind` evaluates its argument and returns NIL for anything that is not a symbol. For a symbol it answers :OPERATOR, :FUNCTION or :MACRO, or NIL when the symbol has no function. For library names that are not yet defined it uses `LispTextOf` and `textDefinesMacro`, so asking does not define them. DESCRIBE in Lisp needs more than this. It must tell integers, fractions, floats, characters, strings, arrays, conses and streams apart, and it must recognise keywords. Rather than add a second primitive, I am widening this one into KIND$ (`kind_lisp`). Non-symbols get a type keyword from a chain of predicates, with :CONS as the fallback. `isKeyword` is checked before the operator and function tests. The rename touches the opcode enum, the dispatch in EvalOne, the symbol table macro, and the TRACE text, which calls `symbol-kind$`.

DESCRIBE also has to say whether a symbol is a variable. There is no Lisp-level boundp, so I am adding BOUNDP$. It returns T when `getSymVal` finds a global slot whose value is non-null. It returns NIL for non-symbols. It uses `getSymVal` rather than `getSymVal2`, because the latter would probably create the slot and so change the answer by asking.

DOCUMENTATION has two sources. The first is the guide text. `kDocTexts` is generated at build time from the two guides, and the English entry may be null. DOCUMENTATION$ takes a symbol and a language, picks `en` only when the language is the symbol :EN and the entry exists, and otherwise falls back to `ja`. The string is built one character per byte, the same way SYMBOL-NAME builds strings. It is consed from the last byte backwards so that no reversal is needed. `x` is pushed on a CellGroup before the second argument is evaluated, so a collection in between cannot free it.

The second source is variable docstrings. When DEFVAR or DEFPARAMETER gets a third, string argument, `NoteVariableDocumentation` keeps an alist in the global VARIABLE-DOCUMENTATION$. Redefining a variable replaces its entry instead of adding a duplicate. If the table cannot be interned, the docstring is dropped silently. The hook has to sit in `defparameter` before the early return for an already-bound DEFVAR, so that a DEFVAR with a new docstring still records it. Function docstrings need no C++ work. The Lisp side reads them out of the definition body, unwrapping the BLOCK.

APROPOS$ accepts a symbol (a leading colon is stripped) or a string. It copies the pattern into a 1024-byte buffer and fails with an error if the pattern does not fit. Strings are read up to the first non-character cell. Library names must appear before they are used, so I first intern every name from `kLispTextTables` that matches and has no `$`, which is what the reader would do anyway. Then I walk the symbol table, skipping kind 'g' entries and names containing `$`. The matches are collected into a malloc'd array, qsorted by name, and consed into a list from the end. Because NIL and T are registered twice, equal adjacent pointers are skipped. Matching folds ASCII case only, and an empty pattern matches every name.

Tests should cover:
- KIND$ on each type of object, on keywords, and on an undefined library macro, which must not get defined by the call.
- BOUNDP$ before and after DEFVAR.
- DOCUMENTATION with :JA and :EN, including a name that has no English entry.
- A DEFVAR docstring, and its replacement on redefinition.
- APROPOS with a mixed-case pattern: the list comes back sorted, has no duplicate NIL or T, and includes an unused library name.